Today the UCI Live probe driver can identify a probe and list its firmware, but nothing more. It cannot take a firmware update, cannot have its device or radio-module identity written, and offers no raw or module-level commands for service work. Its device-info key text stays generic even after identification. It should behave like the Hallek Live driver. Once identified, the key text should carry the probe's name, versions, serial, signature, hardware revision and module fields. Updates and service operations should work end to end.

The UCI Live class derives from CJvDevice and keeps a default-constructed CLiveProbeIdentity. It overrides Create, Identify, GetInfoText, serial number, firmware list, device code and capability queries, and nothing else. So GetDeviceInfoPairs falls back to the base class, and the update hooks and service calls are never provided for this probe. The Hallek Live driver is to get these same operations, and I want the UCI class to match it, so the same shared helpers serve both probe families.

In the header I add the GetDeviceInfoPairs override and the five Update* overrides. I also add virtual service methods: WriteDeviceIdentity, ResetZedo, WriteModuleIdentity, SendRawText, SendRawBytes, QueryBootloaderIdentity and ModuleQuery. Each one forwards to the identity, link or update helper through Commands(). For updates the class holds a CLiveProbeUpdate built with {false, false}. The identity is now constructed with a reset word of "BBoEx" and a serial template of "UC21-000-0000", where it used to be default-constructed. The test for lost links expects the word BBoEx for type 21. UpdateSetMode needs no request of its own, and UpdateWriteDataBlock does nothing. For the info pairs, before identification (deviceName empty) I keep the base-class output so the pairs still name the instrument class.

Tests should pin down several things. They should check the exact key text after Identify for type 21, and that one lost link triggers the reset while two make Identify fail. A module query answered with "?" should fail after the given number of tries. Identity writes should succeed only when the values are acceptable. The Hallek source gets the same method bodies, and its header probably needs matching declarations; that still needs a look.